The formula routines that compute VAT, surcharges and income tax look parameters up by bare C strings. Each file also exports its list of names as a span of raw character pointers. Nothing in the types tells a parameter name apart from any other string, so a mistyped or stray string passes as readily as a real one. Across the tax, cost, revenue and loan routines, I want parameter names to be their own kind of value. The per-file name lists should hold that kind, and every lookup should take it. The computed results must stay exactly the same.

Right now this file declares `kNames` as an array of `const char* const`, grouped into input VAT, VAT and surcharges, and income tax. It exposes that array as `kTaxParamNames`, a `std::span<const char* const>`. The routines `CalDeductibleVAT`, `CalVAT`, `CalIncomeTaxRate` and `CalIncomeTax` pass Chinese string literals straight to `P`, `V` and `Y`. They also pass them to `SetY` targets obtained through `P`. So the declared name list and the names used at call sites are linked only by the literal text matching byte for byte. The type system cannot help keep them in sync.

The root of the problem is that a parameter name is just a `const char*`. Any literal fits, including one with a wrong character or a half-width instead of full-width parenthesis. I still need to check what `P` or `Y` does with an unknown name, but it probably fails at runtime or returns something unexpected. It does not fail at compile time. I want a dedicated key type that the name lists and the lookup functions share. With it, a name used in a lookup is visibly a parameter key, and the lists and call sites agree in type.

I am choosing a user-defined literal suffix applied directly to each existing string. The name array already suggests an alternative: replace the strings with named constants or indices into `kNames`. That would drop the Chinese names from the call sites, and those names are the most readable part of these formulas because they match the domain tables. A suffix keeps every call site's text unchanged apart from the suffix, so this is a mechanical rewrite that is easy to review. The arrays become `const TParamKey kNames[]`, and the spans become `std::span<const TParamKey>`.

There are a few edge cases. Some names contain characters such as "%" in "增值税即征即退50%". Others in neighbouring files use full-width parentheses, like "材料费（金额）". The literal operator has to accept them as UTF-8 bytes unchanged. Also, `Y("销售税金附加累计"_p, i - 1)` is called at `i == 0`. Whatever `Y` does with a negative year today must stay exactly the same, because only the key type changes. The name list in this file is a plain array at namespace scope, not in an anonymous namespace, while the cost file keeps its array inside one. The span definitions themselves should not change linkage.

The same conversion has to happen in the cost, revenue and loan files. That includes their exported spans `kCostParamNames`, `kRevenueParamNames` and `kLoanParamNames`, and helpers such as `WriteTariffs`, which call `fm.P` and `fm.V`. The declarations of these spans, probably in a shared header, need the new element type. Whatever iterates over them, probably to register or validate parameters, needs a look so it accepts the key type. The signatures of `P`, `V` and `Y` also change. I need to decide whether raw-string overloads remain. Removing them is what makes a forgotten suffix fail to compile.

Tests should pin down that each computed series is identical before and after: deductible VAT, payable VAT with carried-forward input VAT, surcharges and their cumulative sum, the income-tax rate under the exemption and half-rate years, and income tax after loss offset. A check should also confirm that every name in each exported span resolves to an existing parameter, and that each name a routine reads or writes appears in its file's list.